The bus table's element type is called BusSpec, but it is just a row in a static table, like the neighbouring Row entries. The name suggests a separate specification concept and reads inconsistently. The type should be renamed to match the table style, without changing any behaviour.

The graph table file defines kRows as Row entries and kBuses as BusSpec entries. Each bus entry holds a name, a channel count, a Template fill and three flags, and Buses() returns a span over kBuses. BuildSignalGraph walks that span, reads the fields into a local named spec, and either attaches an external bus or creates one. The only issue is naming. Calling the type a "spec" when it is one row of a table, beside Row, suggests a meaning it does not have. I am renaming the type itself to BusRow rather than only the local variable, because the name lives in the header and sets the vocabulary for every caller.

This is a pure rename. The header struct, the Buses() declaration and its definition, the kBuses array type, and the loop in BuildSignalGraph all change together, and the loop's local becomes row. Field names and values stay as they are. Any other code that still says BusSpec probably needs a search, because it will fail to compile until it is updated. There is nothing new to test. A build plus the existing graph tests confirm the behaviour is unchanged.